Decimal integers are parsed two different ways. Command-line numbers go through the C library, which skips some leading whitespace, while another parser uses its own digit loop. I want one strict rule for signed 32-bit decimals, with identical results in both places.

Right now parseCommandLineNumber rejects text with spaces or tabs and then hands it to strtoll. It checks errno, full consumption and the int limits. strtoll still skips other leading whitespace, such as a newline or carriage return, so those slip through. parseDecimal strips a suffix, returns 0 for empty text, and then runs its own sign-and-digit loop. I'll lift that loop into shellutil as a whole-text parser returning an optional int32_t and have both callers use it. Keeping the hand loop beats keeping strtoll because it avoids errno and locale whitespace rules. The helper's declaration in the shellutil header also needs optional and string_view includes.

Edge cases to pin in tests: "-2147483648" is accepted, since the loop allows INT32_MAX+1 before negating, and "2147483648" is rejected. A bare "+" or "-" is rejected, as is empty text. Long digit runs bail out early without int64 overflow. Leading whitespace such as a newline is now rejected on the command line. The runtime_error text stays the same, and parseDecimal still returns 0 for empty text.